In the "NON LISTED STATIONS" frame, a click in the empty room of the stations list beside its entries leaves keyboard focus on the list. A call the operator then types does not reach the check-in box. The list should behave like the county list and the other read-only lists: a click beside its entries should leave the typing in the check-in box.

Today `m_lstEarly` is built with `makeList` inside the `FraSearch` frame, and nothing watches its viewport. A left click in the blank space below its entries therefore takes keyboard focus and keeps it, so the next keystrokes go to the list instead of the check-in box. The county list already has its viewport in `eventFilter`, and the existing test shows that a click beside those entries must hand the typing back. I follow the same pattern: I install the main window as event filter on `m_lstEarly->viewport()` and add a branch for `MouseButtonRelease`.

In that branch I only act when the button is `Qt::LeftButton` and `itemAt` at the release position returns no item; then I call `focusCheckinBox()`. A click on an actual station must keep its normal selection behaviour, since picking a station there probably matters. I do not consume the event, so the list still handles it. Acting on release rather than press means the list has already done its own focus handling by the time I move focus back. The data-driven test `aClickIntoAListOnlyReadKeepsTheTypingInTheCheckinBox` gains an `lstEarly` row for the case beside the entries.